The emulator can only expose its line on a pseudo-terminal or an existing serial device. Clients that talk to the real decoder over a network socket cannot reach it. I want a `--listen HOST:PORT` option that serves the same raw byte protocol on a TCP port. It should serve one client at a time, refuse and log any extra client while the line is busy, and accept the next client once the current one leaves. Bad addresses, bad ports and combining it with `--device` should stop startup with an error, as other bad options already do.

Today the emulator takes its line from a pty it creates or from `--device`, which opens a given tty. The test harness finds that line through `Percorso()` and talks to it through file-descriptor reads on a terminal. The test `OpzioniSbagliateFermanoLAvvio` already checks a list of malformed arguments, such as broken `--fault` specs and a missing `/nonexistent/tty`. For each one it expects a nonzero exit code and nothing on stdout. There is no way to reach the emulator over a network, so any client built around a TCP connection to the decoder can't be tested against it.

The protocol itself doesn't depend on the transport: requests go in as bytes and replies come out as bytes. So the natural step is another line backend, a listening TCP socket that carries the same raw bytes with no framing added. I don't want a multiplexing server. A real serial line has one party on the other end, so the socket should act the same way. While a client is connected, further connections are accepted and closed at once, with a log entry of the form "refused: the line is in use". Accepting and closing tells the client clearly what happened, which leaving it in the backlog would not. Once the served client disconnects, the next connection gets served.

For the address, the program should announce `tcp://HOST:PORT`, using the port actually bound. That way `--listen 127.0.0.1:0` lets the kernel choose a port and the test reads it back from `Percorso()`, the same way it reads the pty path now. Validation belongs at startup: a host that isn't a numeric address (`decoder:4001`) is rejected, a port above 65535 (`127.0.0.1:70000`) is rejected, and `--listen` together with `--device` is a conflict. Each of these should exit nonzero with stdout empty, so nothing that looks like a line address gets printed. I'll add all three cases to the existing rejection list. Exactly where the argument parsing and line setup live still needs a look, and the announcement format has to match what the harness's `Emulatore` helper reads.

There are edge cases in how a disconnect shows up. When the served client closes, the server sees EOF on read and must go back to accepting. Replies that were in progress for that client should probably be dropped rather than sent to the next one. The refused client must actually be closed, not just left unread, or it would hang.

The test needs small helpers. `Connetti` parses the port from the `tcp://` address and opens a loopback socket. `LeggiTcp` polls until a CR LF, EOF or a timeout, and reports EOF through an out-flag. The scenario:
- A first client sends the version request (`Richiesta(1, 1)`) and gets a reply whose second byte is 129.
- A second client connects, receives nothing and sees the connection closed.
- The first client is still served: the memory request gets reply byte 130.
- After the first client closes and a short pause, a third client gets a version reply.
- The log contains the refusal message exactly once.

Counting it exactly once matters, because it pins down that the refusal is logged per rejected connection and not repeated. It also shows that the third client, arriving after the first left, was not refused. The 200 ms sleep before the third connect gives the server time to notice EOF. Without it the test would be racy. The test includes `QThread` for that sleep and the socket headers for the raw connection.